Some callers only need to walk the whitespace-separated words of a text, for instance to count them and then convert each one, yet today the only option is `ssplit`, which copies every word into a freshly allocated vector of strings. I want a way to step through those words in place, one at a time, with exactly the separator rules `ssplit` applies for `split_space`, and with `ssplit`'s own results left unchanged.

Right now `ssplit` does all of its scanning inline. It skips leading separators, finds the end of each field and copies it out. When `n` is reached, the last field instead runs to the last non-separator of the whole text. The step of skipping separators and then finding the end of the next field is what a word-by-word walker needs. So I'm pulling that step into a helper, `NextField`. It advances a caller-held position and returns a `string_view` into the text, or false when only separators remain.

`ssplit` then becomes a loop over that helper. For the `n`-limited final field, it recovers the start offset from the view's data pointer and trims trailing separators as before. The trim loop can't run past the start, because the field's first character is a non-separator. It then breaks out explicitly.

A vector of `string_view` would still allocate, and a full iterator type is more than the callers need. So I'm exposing a thin public wrapper over `NextField`, with a function-local static table built from `split_space`. The Binary branch of `ConvertField` is the first user: it counts the words, then walks them again, assigning the first word to the last byte.

Tests should pin down that `ssplit` output is identical for these cases:
- empty text and text made only of separators
- leading and trailing separators
- `n` of 0, which sets no limit, and `n` of 1, where the result is the whole text with only its ends trimmed
- `n` larger than the number of fields

The walker needs tests for empty input, correct advancing of `pos`, and views that point into the original text.